Piped runs of vorn never finish on their own. When the input runs out, the machine keeps running until something outside kills it, so scripted runs cannot tell "done" from "hung". Piped runs should end cleanly with status 0 once the machine has had time to finish what it was given.

Several smaller problems come with this. Arrow keys and DEL sent by a real terminal do not reach the Lynx as the keys the user meant. A SAVE that cannot be written fails with no clear message and may leave stray files or damage the previous save. A ROM set made only of "none" fillers runs an empty machine and says nothing about why.

Today the end-to-end test for the end of input documents the current behaviour. After "k\r" is piped in, the machine runs on until the harness's 3-second timeout stops it, and the status is -1. The output is correct; it is the ending that is wrong. I want the end of input to start a grace period, run in emulated time, after which vorn exits with 0. So the test drops the timeout argument and expects status 0 with the same screen. A ROM that runs forever also has to end. A fixed grace suits that case better than trying to detect "idle", which a busy loop would defeat. I also keep a way to turn the grace off for runs that rely on limits.

The key decoding is best pinned down as a table of terminal inputs and what the 48K test ROM echoes for them. That ROM adds two backspaces after every key except a cursor key or Return, so each expected string is easy to read. Every case ends in "O", which ends the test ROM with status 255, so the runs stop by themselves.

The cases are these:
- DEL deletes, the same as backspace.
- CSI and SS3 arrow sequences each become one cursor key (U, D, R, L).
- A modified arrow such as ESC [1;5D still counts as plain left.
- An unknown sequence like ESC [3~ is dropped whole, so only the following "k" arrives.
- A lone ESC followed by a letter stays a real ESC and then that letter. This edge case matters because ESC is Break on the Lynx.
- ESC ESC [A gives a lone ESC and then an up arrow.

The decoding should probably live in one place so that typed keys and stdin go through the same code.

For SAVE, two failure paths need testing. In the first, the target name is already a directory (prog.TAP as a folder). The user should see the error banner with ":( Couldnt write the TAP file" and the system's reason, "Is a directory". The machine then carries on exactly as after a refused save: "SAVED", then the next command works. The directory must still exist afterwards, and no file whose name starts with "prog.TAP." may be left in the working directory. That check assumes the write goes to a temporary name and then replaces the target. If so, a failed attempt must clean up its temporary.

The second path makes the directory itself read-only. The first run creates CURRENT.ROM and the other setup files while the directory is still writable. The test then writes an old prog.TAP and removes write permission. After that, a save must report "Permission denied", and the old contents ("old") must still be there. Root ignores permission bits, so the test skips itself under geteuid() == 0. It also restores the permissions before asserting, so a failure does not leave behind a directory that cannot be cleaned up.

For ROM sets 5 to 7, where every part is "none", load_romset should print one line per set. The line says the set has no ROM files and tells the user to name SETnROM0 to SETnROM7 in VORNROM.CFG. The test runs set 6 with empty input and expects:
- only the banner and that line,
- status 0, which comes from the new end-of-input handling,
- a CURRENT.ROM of 0x10000 bytes of 0xFF.

That confirms the empty ROM is still built and run as configured, and is not rejected.

Other suites need matching updates. The firmware tests need a way to run piped input without the trailing "O". The CLI tests should cover the grace option, including "never". The console's typed-text path needs a unit test showing it decodes the same way as stdin.